The encoder is slower than it should be at every level. I want faster compression without breaking round trips. That includes solid archives where incompressible entries sit next to compressible ones and an incompressible entry recurs later in the same solid stream.

Alongside this test, I am making the encoder faster in three ways. The per-position matcher helpers become inline. The level settings search less. After a block of at least LITERAL_PROBE bytes that does not pack, more blocks are now coded without match search: LITERAL_RUN_BLOCKS goes from 4 to 16. That last change makes the skip-search path far more important, and SolidEntriesShareWindowAndTables barely touches it today. Its large repeated entry is text_like(30000, 1), which packs, and the only random entry is 5000 bytes. That is probably below the probe size, so it may never trigger literal mode.

I am making the first and fourth entries random_bytes(30000, 1) and the third entry text_like(5000, 3). Each 30000-byte random entry is large enough for the probe to fire. The longer literal run can then run past entry boundaries, into the tiny 17-byte and one-byte entries and up to the large text entry. The repeated random entry also checks that solid history stays consistent after search was skipped. The test must still require every entry to decode byte for byte.